The horizontal scroll range lives on the document, but it belongs to the plot view. Today the Fourier dialog sets it directly. The range should move to the view state and still follow the transform size in the same way. It should be widened when the largest size is chosen and restored after Cancel. The point is to keep view concerns out of processing models.

Today FourierDialog::chooseSize writes doc_.hScrollRange = kMaxTransformSize - 1 as soon as the spectrum reaches kMaxTransformSize. cancel() restores nData and TD from ftSavedNData and then sets doc_.hScrollRange back to nData. The scroll range is moving into display::View, and FourierDialog only holds the Document, so it can no longer touch the range. I don't want to hand the model a View just for this. Instead the dialog records that the largest size was chosen, in a member largestSizeChosen_. The Fourier command, which has c.view, then decides after the dialog returns.

If runFourierDialog returns false, the command sets hScrollRange to the restored nData. If it returns true and largestSizeChosen() is set, the command uses kMaxTransformSize - 1. Otherwise the range is left alone, as before. One edge case needs a look: picking the largest size and then a smaller one. The flag stays set, which matches the old code, because it never reset the range in that case either. A test should pin down both outcomes, the range after Cancel and the range after OK with the largest size. MainWindow, the apodization widget and the other callers move to the View at the same time.